The main window's start-up styling is a hand-written run of font loops, while other windows now share one styling routine, so this window drifts from the house look and is harder to keep consistent. Bring it onto the shared styling, keeping labels, gradient buttons and the special captions as they look today. The plain buttons should take only the caption family, keep their designed size and boldness, and keep their normal arrow cursor.

Today Tform0::FormCreate walks every platform::Label and sets FuenteDe(FuenteRotulos, 10, true). It walks every QPushButton and gives it a bare QFont(FuenteRotulos), which throws away whatever point size and weight the button was designed with. It calls EstiloBotonDegradado on each GradientButton with its default size. It then patches LabelProfe, BotRetroce, the two speech-bubble labels and the two centre labels by setting fonts inline. The other forms already go through EstilarVentana and PonerLetra, and FuenteDe now takes a Letra, so this code has to move anyway.

I use EstilarVentana with puntosDegradado = 8 and a bold size-10 rotulo, and I leave boton empty. If I filled it in, every plain QPushButton would be switched to the pointing-hand cursor, and these buttons should keep the arrow. The three plain buttons, ButtonRetroEspe, ButtonGrabar and ButtonRetroConf, get the family alone through PonerLetra, so they keep their size and weight. I need to check that these are really the only plain buttons on the form. I also need to check that 8 matches the old default of EstiloBotonDegradado. The one-off tweaks become PonerLetra calls that set only the fields they name. BotRetroce->normal.fuente still needs its own setBold, because PonerLetra only touches the widget's font.

A test should pin down the following. Labels end up in FuenteRotulos at 10 points, bold, except the ones overridden later: LabelProfe at 9 bold, the bubble labels at 9, and the centre labels at 15 bold. The three plain buttons change family but keep their point size and arrow cursor. BotRetroce is bold in both places. LabelCentro1 is still offset from LabelCentro by 2 pixels in each direction.